Reading a folder tree is slow on slow mounts because each file is opened and read only when its turn comes, one at a time. Files should be read ahead across folders while the output keeps Read's order, its notes and its error reporting.

Today both Read's Walk and Info's PrintFolder recurse. At each folder they call FolderWalk::List, print or scan that folder's files, then descend into each subfolder. Because listing and reading are interleaved, a reader working ahead can never see past the current folder. To read ahead across folders, I want the entire walk listed up front in walk order: a folder, then the walk of each of its subfolders in turn. I'll add ListTree to the folder-walk header. It returns one ListedFolder per folder, holding the folder's path, its files, the errno if listing failed, and notesEnd.

notesEnd matters because the callers used to print walk notes as they went. Once everything is listed first, the notes pile up, so each folder records how many notes existed when it was listed. Info's ShowWalkNotes then takes an explicit end. Read can drop the notes of folders that a stopped walk never reached. An unreadable root still has to surface as a problem of its own, through tree.front().error.

Tests should pin down three things: the order of the listed folders, the notesEnd values around a folder that cannot be read, and whether subfolders are walked when the option is off.